While a script runs, the result dock's Open and Clear commands and the row commands of the response tables the run reads and writes (reference, calibration, reproducibility) stay available. If the operator presses one of them mid-run, the results filed so far are dropped, or rows the run still depends on are replaced under it. The configuration dock already greys its row commands during a run and explains why. These docks should do the same: greyed, with the reason in the tooltip while the run goes, and back to normal with a plain tooltip once it stops.

Today, while a run goes, only the configuration dock's drop, replace and insert commands and the impact dock's Clear are greyed. The existing test checks exactly that. Its script also files every result only after a 300 ms timeout, so no result rows exist mid-run and nothing would show that Clear on the result dock can wipe them. `main_win::disable_start_button` locks the options view and the chooser, but leaves the result dock and the response tables alone. That is the gap.

I'll put the lock in the same place that already flips `running_`: `disable_start_button` and `enable_start_button` in `main_win`. The alternative is having each dock watch the engine itself, but one central switch keeps the start and stop paths symmetric. The result dock needs a way to grey its Open and Clear with a reason. For the reference, calibration and reprod docks I'll call `set_records_locked` through their common `table::dock` base, which probably needs a check to confirm it covers Open and Clear there. The tooltip follows the configuration dock's convention: the command text, a newline, then the reason. Unlocking sets an empty tooltip so Qt falls back to the action's text, and the status tip gets the same treatment. The reasons differ: the result dock says the run files its results there, and the tables say the run reads and writes them.

The test needs the run to have something to lose. So the script should file the first record's result immediately and the rest after the timeout. The test then waits for one row in `result_model()` and clicks the greyed Clear, which should do nothing, next to the other mid-run presses it already makes. The `button` helper currently takes `config::dock*`. It has to take the shared `fzm::gui::dock*` so it can find tool buttons on the result and reference docks too. The Russian tooltip strings the test compares mean the translation files need the new source texts. `main_win` also needs the calibration, reference and source dock headers for the casts.

The test should pin down that, mid-run, both result dock commands are disabled and their tooltips read the command text plus the exact reason. For the reference dock, Clear should be disabled and Open's tooltip should carry the read-and-write reason. After the stop, result Clear and reference Clear should be enabled again and result Open's tooltip should equal its bare text, so a stale reason can't linger. The final row counts should show the early result survived the click.